The helper that wraps the back buffer's rows in an X image record, so XPutImage can send them without a copy, is private to the present code. Other X11 code that needs to put the back buffer on screen can't reuse it. Make it usable from elsewhere, along with a matching way to free the record without freeing the buffer's rows.

Today ImageOverRows sits in an anonymous namespace in present_x11.cpp. It builds an XImage with XCreateImage whose data points at the buffer's own rows. Freeing it correctly is a two-step ritual inside PresentBackBuffer: set data to null, because the rows belong to the buffer, then call XDestroyImage. If any other caller forgot the null step, XDestroyImage would free memory the buffer owns. So exposing only the builder is not enough. I'll move ImageOverRows out of the anonymous namespace and add DropImageOverRows, which does the null-then-destroy. PresentBackBuffer will then call DropImageOverRows, which also puts the ownership rule in one place.

In the header I'll declare both functions. BackBuffer only needs a forward declaration there, since the header takes it by const reference. The comment has to say that ImageOverRows may return null, so callers must check, and that the drop function leaves the rows alone. Where new callers will use these probably still needs a look. A test should confirm that after DropImageOverRows the buffer's rows are still valid and unchanged, and that presenting still works with both the full send and the changed-box path.